Every resource event the host delivers is first turned into a generic value for the whole payload, and only then converted into the event record, so the "data" member gets copied. For large resources such as the champ-select session, that copy is most of the work of handling each event. The data should go straight into the event without the extra copy. Listeners must see no change in behaviour: data that nests too deep must still be dropped at exactly the same depth as before, and a payload that names "data" twice must still give the last value.

Today EventHandler::handle receives a BindingValue that has already been built from the host's payload. TypedEventHandler then runs fromValue to produce a PluginResourceEvent. fromValue takes the payload by const reference, so the data subtree is copied into record.data and cannot be moved. For a session, that subtree is nearly the whole event, so every event does the conversion work twice. Adding a move overload would not help, because the generic value still has to be built first. I am changing handle to take the TavHostValue as the host passed it, adding readPayload, which carries a depth, and adding a resource-specific handler that reads the "data" member from the host record directly into the event. The other members still convert the usual way.

Reading the data on its own changes where its depth count starts. If it were read from depth 0, it could nest one level deeper than it could as a member of the payload, and the nesting limit would quietly move. So the data has to be read at the depth it would have inside the payload. The test's comment describes 512 levels below the payload's root. Data built from chain[1] should reach exactly that depth and be accepted; data built from chain[0] is one level deeper and must be dropped.

Duplicate keys are the other edge case. When the general path reads a payload that has two "data" members, the result is whatever the ordinary conversion produces, and the test expects the last one to win. The split reader should not try to reproduce that behaviour. When there is no single "data" member, the payload takes the general path. The same probably applies to payloads with many members, which kMaxSplitMembers appears to cap, but I still need to check that.

The publishing side has the same double conversion. RepublishResource converted data to a value and then moved it into an event, which was converted again. I am adding resourceEventValue to build the whole event as one tree, plus a SendEvent overload that takes the uri and a ready value, and ChampSelectPlugin needs to switch to them. The test runs three rows through host_.deliver: data exactly at the depth bound arrives as a Collection, data one level deeper is dropped with no listener call, and "data" named twice delivers 2.